The tests for starting programs and for machine queries only hold on Linux, so they fail or do not build on Windows. They expect the ARP utility at a fixed Unix location, the browser started through xdg-open, "true" as a harmless program to launch, and the current directory in native separators. On Windows, ARP entries should be deleted by the system folder's own arp.exe, called by its full path. The tests should check that on Windows and still check the Linux behaviour there, so both platforms are covered by the same suite.

Right now the programs test records every argument vector handed to the launcher. It calls DeleteArpEntry with a hostile-looking host and LaunchBrowser, then expects exactly two entries: "/usr/sbin/arp", "-d" and the host, followed by "xdg-open" and the URL. The real-launcher test starts "true", and the machine-query test compares CurrentDirectory with current_path().string(). All of that is Unix-specific. Deleting the ARP entry will now go through ArpProgramPath() and will skip the launch when that path is empty, so the test should ask for the same path and not spell it out.

On Windows I want the ARP program to be the system folder's arp.exe with a drive letter, not a bare name looked up through PATH. The test lowercases the returned path, requires ':' at index 1, and requires it to end in "/system32/arp.exe". Folder names on Windows differ in case, so an exact comparison would be fragile, and the forward slash fits the generic form the project uses for paths. The browser on Windows is opened through the shell, which takes no argument vector, so the launcher sees only the arp call and the count is 1. Asserting that count also pins down that ArpProgramPath is not empty there, because an empty path would mean no launch. On Linux I keep the xdg-open check and add that the path equals "/usr/sbin/arp". The check of the first vector, ArpProgramPath(), "-d" and the host as one argument, then applies on both platforms.

The real-launcher test needs a program that exists and exits at once. I take cmd.exe from the same folder as arp, cutting the path at its last '/', and run it with "/c" and "exit". That avoids a second hard-coded system path. The nonexistent program and empty vector cases stay as they are. They should fail on either platform.

CurrentDirectory is expected to return forward slashes, so I compare it with generic_string(). On Linux that gives the same text as before, so nothing is lost there. A trailing-slash helper already turns backslashes into slashes, which fits this choice.